Painting the glyph grid gets slow when the view is scrolled far down a large glyph set. Every glyph scrolled out above the view still costs a full cell-position calculation before it is skipped. Skipping those off-screen cells should be cheap, so scrolling stays smooth however far down the user is.

Right now paintGL calls cellCornerOf(i, …) for every glyph index up to the first cell wholly below the grid. Cells above the grid (corner.y > gridHeight) are skipped with continue, and the loop stops at the first cell wholly below (corner.y < -cellSize). cellCornerOf works from the index alone, so it probably has to split the index into row and column with a division for each cell. When scrolled deep, almost all of the loop is that wasted work on hidden glyphs. Jumping straight to the first visible index is another option, but it needs its own inverse maths. I would rather keep the simple skip loop and make each step cheap. A small walker object can track row and column incrementally. It recomputes the row's bottom only when the column wraps, and gives cornerX as column * size.

The walker advances in the for-loop's increment, so continue still moves it forward and it stays in step with i. The skip and break conditions and the viewport size stay the same. It assumes columns is at least 1, which cellCornerOf probably needs too. A test should pin the walker's corners, after each next(), against cellCornerOf across many indices. It should cover several scroll offsets, including fractional ones, and column counts including 1 and one where the index wraps exactly at a row end.